Undo in our editor box does not match the plain text box it is built to behave like. When a typed key makes a line go on in rows, or brings it back to one row, that key becomes an undo step of its own, so Ctrl+Z takes back less than the plain box does. Backspace and Delete across a row break also undo as two steps instead of one. Runs of typed keys, Backspaces and Deletes should undo in the same steps as in the plain box, however long the line is. After the box's own edits, the page keys, preedit, cursor and view should also match the plain box.

Today the box does some edits itself: word deletes, a deleted selection, text put in over a line that goes on in rows, and drops. For those it makes a separate edit block per change. Qt merges consecutive typed keys, and consecutive Backspaces or Deletes, into one undo command, but only while they are its own commands. A key that goes through our Replace gets a fresh beginEditBlock, so the run breaks there. The test file admits this twice. BlocksStayBoundedWhateverTheEdits carries an undoesAsThePlainBox flag that is switched off for "typing at the end of a line of a row" and "a line of 20,000 shortened by Backspace to a row". The comment on "Backspace and Delete at a row break" says undo takes the two back one at a time where the plain box takes both.

Undoing one step further than the plain box is visible to users, so I want the box to join a key into the previous step exactly when the plain box would merge it. That means tracking the last step: whether it was typed text ending at a position, or a run of removals at a position. A key typed where the typed text ends joins the step, and so does a Backspace or Delete at the removal point. Replace then joins the previous edit block (joinPreviousEditBlock) for that one call and begins a new block otherwise.

Any other undo command ends the run, including an undo, a redo, or a format change, so I count the document's undoCommandAdded signals and compare against the count after the run's last key. I prefer that over guessing from availableUndoSteps alone, since a step can be undone and then replaced while the number of steps stays the same.

The plain box also keeps text put in (pasted or typed over a selection) apart from its neighbours. A Backspace run may only join while the characters it removes were put in with it. For that I follow the edges of the text put in last through every change in Touched. When a change swallows an edge, the edge falls back to the character before; when the text is gone entirely, both edges reset to -1. A change that removes as many characters as it adds is a preedit or a format shown anew, so it must not move an edge. Text put in that ends in a line end does not start a run a later key joins. The run and the edges of the text put in last reset in Watch when a new document comes in.

The Backspace-then-Delete case at a row break now undoes in one step like the plain box. Because the break keeps the box's two removals apart within that step, the cursor lands before the character the Delete took rather than after it. I will say so in the comment and keep that case's flag false. With the joining in place, the undoesAsThePlainBox flag can go, and the after-undo comparison becomes unconditional.

The new test should pin down the full picture after these edits. It needs cases for page keys after Ctrl+Backspace and after a deleted Shift+PageUp selection, a triple click on a word that crosses the 1,024 row break, and a preedit followed by a click or Return and then a commit. It also needs runs of typed keys, Backspaces and Deletes at line and row edges, keys typed after a paste, after a commit, or after a drop, the cursor moving away and back, sideways scrolling with Backspace at the start, and a dropped line end. For each case I check Differs, PreeditsApart, and the view. The cursor placement check applies only when no line is longer than a row. UndoneApart walks Ctrl+Z step by step on both boxes until neither has anything left to undo. The helpers need a Drop that sends drag-enter and drop events to both viewports, plus a preedit listing per box.